When a page yields a long playlist and I pick "all" and press GET, every entry is handed to the download queue in one go. If I change my mind and press Esc partway, nothing stops: every remaining entry still gets queued, and every one keeps its reserved file name in the destination folder. Esc should stop the hand-over cleanly. Whatever batch is already under way may finish, but no further entries should start. The names held for the entries that never start should be released, and the form should close and no longer be busy.

Right now, pressing GET on a list in "all" mode goes through every playlist entry and calls the job callback for each one. For each entry it also reserves the target name, apparently with a hidden dot-file in the destination folder. With a thousand entries that is a long stretch of work that Esc cannot reach. Either the loop never returns to the event loop, or it does but nothing checks for a cancel. So the user's Esc either does nothing or closes the dialog while jobs keep arriving. The names reserved for entries that will never download then stay taken and block later downloads with those titles.

My plan is to hand the entries over in fixed-size slices, using a public constant TFormNew::HandOverSlice, and let events run between slices so Esc can be processed. Esc sets a cancel flag. The slice under way finishes, because aborting inside one would leave a half-queued job. No further slice starts, and the names reserved for the unstarted entries get released. I could also cancel per entry, but then the stopping point depends on event timing. With slices, the test can predict exactly how many jobs arrive. Esc must also close the form, and Busy() must go back to false afterwards. I still need to check how the reservations are tracked, so that only the leftover ones are freed and the already-queued ones keep theirs.

The test serves a page, points PageEngineOverride at a script that prints a 1000-entry playlist, and presses Esc from inside the callback at the 150th job. It then expects exactly HandOverSlice * 2 jobs. That assumes 150 falls inside the second slice, so the slice size has to be chosen to make that true. It also expects the hidden dot-files in the Videos/Many folder to equal the number of jobs handed over, the form to be hidden, and Busy() to be false.